A whole-item NVM write sent through the PCI mailbox window ends up as an empty item of the asked size instead of holding the data the host sent. The item should keep that data, report the right data and item lengths, and read back unchanged.

Right now `nvm_write` chooses between creating an empty item and writing data by checking whether `in.host_src_addr` is zero. Through the mailbox, a single-host request leaves that address field empty and sends the data as a payload instead, so the write is treated as a creation. There is a second problem. `dma_at` goes through `DmaMap::find`, and on the mailbox path that hands back a fresh zeroed buffer when no payload came. A write that lost its payload would then quietly store zeros. For data the firmware takes from the host, only a payload the host actually sent should count.

So I'm giving `Exchange` two helpers that read the 8-byte address field at an offset, treating a short request as zero, and pass it to new `DmaMap` calls. `source_at` finds the host's data, and `names_source` says whether the request names any source. Through the mailbox, a sent payload or a non-zero length counts as a source. A zero address with zero length and no payload sent still means a creation. `nvm_modify`, `raw_write_blk` and `set_variable` also take host data, so they should switch to `source_at` too. A test should write 701 bytes with an item length of 1024 through the PCI window. It should then check the directory entry's lengths, the flash contents, and a readback through the window.